Accounts and their calendars are held in the app as loose JSON. Every place that touches them digs fields out by string key, with fallbacks like an empty apple_id or a default home time zone repeated at each call site. The stores sit behind hand-paired mutexes that anyone could forget to take. The same small "ok: false" failure helper is also copied into several files. I want accounts and calendars handled as proper typed records, with their locking tied to the data, so typos and missed locks are caught at compile time rather than at runtime.

Today the app header keeps `accounts` as a `Json` array guarded by a separate `m_accounts_mutex`, and `settings` the same way with `m_settings_mutex`. The engine map `_engines` has its own `_engines_lock`, and `_sync_status` has `m_sync_status_mutex`. The lookups `_account_by_id`, `_account_for_url` and `_calendar_for_url` answer `std::optional<Json>`. Callers then pull fields with helpers such as `account_id_of`, `calendars_of`, `text_form(account.value("apple_id", Json("")))` and `home_tzid_of`. `_engine_for` reads the password the same way. Nothing stops a caller from touching `accounts` without the mutex, and each reader makes its own decision about missing fields.

The root of the fragility is that the shape of an account lives only in the string keys scattered through the code. I plan to switch the in-memory store to typed `Account` and `Calendar` records from `calendar/records.h`. The header then includes that, and `accounts_snapshot()` answers `std::vector<Account>`. The lookups answer `std::optional<Account>` and `std::optional<Calendar>`, and `_engine_for` and `_move_event` take `const Account&`. The `Guarded<T>` wrapper from `core/guarded.h` is already included, so I use it for the account list, settings, the engine map and sync status. Access then goes through `with_locked`, and the mutex cannot be bypassed. `_change_accounts` just forwards the change into `accounts.with_locked`.

I could instead keep Json in storage and add typed accessor functions. That would still leave the locks detached and every reader re-parsing. Converting at the edge, when loading and saving and when answering the bridge through something like `calendar_records(account.calendars)`, keeps the JSON form where the bridge needs it and nowhere else. The separate save mutexes stay plain, because they order snapshot-to-rename, which is a different job from guarding the data. I keep the name `_engines_lock` for the guarded engine map; it's slightly odd but it limits churn.

Call sites across the accounts, events and assistant code all need updating. In `list_accounts`, the fields become `account.id`, `account.apple_id` and `account.home_tzid`. `is_event_of` and `is_calendar_of` become `std::any_of` over `account.calendars`, and `is_requested_calendar` compares `calendar.url` and `calendar.name`. `AddressedEvent` holds an `Account` and starts from `{}` rather than `nullptr`. While I'm there, the duplicated local `failure` helpers go in favour of a shared `failed_answer` from `core/bridge_answer.h`. `edit_through_engine` wraps its body in `answer_or_failure` so an exception still becomes a failure answer.

Edge cases need care in the record conversion. Accounts saved with a missing `home_tzid` should still come out as "Asia/Taipei", as `list_accounts` answered before. A missing apple_id or password should probably map to empty text, and a non-string value should be handled rather than thrown on. Tests should pin down these points:
- A round trip of an accounts file keeps ids, calendars and defaults.
- `list_accounts` answers the same JSON as before.
- `_engine_for` makes one engine per account id and reuses it.
- An edit on an unknown account answers `{"ok": false, "error": "account not found"}`.
- An engine throw becomes a failure answer rather than escaping.